The scenario notes put a kilometre progressive in brackets after each station heading, for example "NAME ( 12+345 )". The train card generated for the same built-in scenario also lists the progressive of each station. Nothing today checks that the two agree, so the notes can quietly drift from the card. I want a test that fails when a station heading in the notes gives a progressive different from the one on the card. Where the progressive changes at a station, the heading should give both values.

The ScenarioNotes fixture already parses the notes into lines_ and records heading positions in headings_, and other tests check subsection counts and indentation. No test looks at the numbers in the station headings. The train card is written by dati_scheda into a folder as "Lindra_Kestova_31407_scheda_treno.txt". It has CRLF-separated rows with fixed-width cells laid out by card_widths, and the cells start at column 2 with one separator between them. So I can cross-check the two without going through any intermediate model, which keeps the test tied to what a reader actually sees.

I'll add a small helper, card_cell, that takes a row and a cell index. It skips the preceding widths plus one separator each and trims the blanks. Cell 4 holds the station name and cell 2 the progressive. I search rows 17 to 68 for the name, and that range probably covers the station body of the card; I assert the card has more than 69 rows before indexing. When a station row shows "------" instead of a kilometre value, the progressive changes there. In that case the expected text is the value from the row above and the row below, joined by " / ", which matches how I want the headings written. If a name never appears, the lambda returns "not on the card", so the failure message is clear.

Headings are matched with a regex: leading spaces, an uppercase name, then the progressive between "( " and " )". The notes use "+" as the separator and the card uses ".", so I replace one with the other before comparing. Headings that don't match the pattern, such as stretches, are skipped. Asserting stations_named > 0 stops the test from passing trivially if the regex or the heading format changes.